The home page paging test checks sidetone by reading the recorder's `stPlayer` member directly. That ties the test to how the recorder stores its sidetone player internally. The recorder should offer a public way to ask whether sidetone is active, and the test should use it, so internal refactors don't break the test.

Today the test double-clicks the big speaker button, toggles `sidetoneBlockingHandler` on the first settings object, and then checks the truthiness of `recorder()->stPlayer` to decide whether sidetone is running. That needs `stPlayer` to be reachable from the test and assumes that "sidetone on" means a non-null player pointer. I want that detail hidden behind a query on the recorder, `hasSidetone()`. The test then asks a behavioral question, and the recorder is free to change how it holds or creates the sidetone player.

The accessor probably just reports whether the player exists, so both checks keep their meaning. Sidetone should be present after unblocking and absent after blocking. Other code that reads `stPlayer` directly still needs a look, and so does whether `stPlayer` can then become private.